The document-order test uses a fixture class, but it has only one test. Its setup, which starts XPath, parses the sample, collects the nodes and checks that there are 16, sits apart from the only body that uses it. The test should read as one self-contained block, like the other simplified tests, while checking exactly the same things.

At present, DocumentOrder is a testing::Test subclass. Its SetUp calls domImpl::xpathImpl::startXPath, builds a testing_support::NativeDom from kXml, collects every node with collect<DOMNode>, and asserts there are 16. The single TEST_F then wraps that document in a XercesDocumentWrapper and compares orders. With only one test, the fixture adds indirection and no sharing. I plan to fold it into a plain TEST with the same suite and test name, so nothing changes in how the test is filtered or reported. The dom pointer becomes a local const unique_ptr, and the nodes vector becomes a local.

One detail matters. ASSERT_EQ in SetUp stops the test before the body runs. Inside a TEST body it returns from the test function, which stops at the same point, before the wrapper is built. The order of teardown also matters. The wrapper and anything that refers to the NativeDom must be destroyed before it. Because dom is declared first, the later locals are destroyed ahead of it, which keeps that order. The assertions themselves stay exactly as they are.